Path-text handling is scattered: several places split the folder off a path by hand, each with its own edge-case rules, and case folding sits with the app folder code. I want one shared home for these string helpers and one consistent rule for taking a path's folder, with current results kept.

Today ProgramFolder finds the last slash or native separator and returns "." when there is none. CreateFoldersIfMissing cuts at the last native separator and stops recursing when there is none or it sits at position 0. ImportFiles passes destination.substr(0, find_last_of(...)), which gives the whole destination, the file name included, when no separator exists. FoldCase lives in this file but is plain ASCII lowercasing. That is three inconsistent hand-rolled splits and a misplaced helper. I am moving these into a path-text header: FolderOf takes a path and a set of separators, and AsciiLower replaces FoldCase. I also rename the recursive creator to CreateFolderWithParents and update its callers, including LayOutAppFolder and the import code.

The risky part is the edge cases. Unless the folder already exists, the new recursion stops only when the parent equals the path. So FolderOf must return its input unchanged at a root, or the recursion never ends. Its result for a path with no separator also still needs a look. ProgramFolder must still give "." for a bare executable name, and WithoutTrailingSeparator must not strip a root. Tests should pin FolderOf for no separator, a leading separator, mixed separators and nested paths. They should also confirm that CreateFolderWithParents terminates on a root, and that AsciiLower matches FoldCase on ASCII and leaves non-ASCII bytes alone.